When an ini write fails, the unsaved changes stay pending in memory. A later successful write, close or object teardown can then silently write changes the user was already told had failed. A failed write should drop its changes, so memory matches the file again.

Today `IniFile::flush()` returns false in two cases. One is a known read problem, where `readProblem_` is set and writing would lose the part that was not read. The other is a `writeFileAtomically` that is not done, whether or not it reports itself as failed. In both cases it leaves `dirty_` true and the in-memory copy changed. Any later flush, probably from the next write, the last close or the destructor, retries and may succeed. That writes values whose save was already reported as failed, and it can do so in a different context from the one the user saw.

I want a failed flush to discard what it could not write. Clearing `dirty_` alone would leave stale values in memory that reads would still return. So while the file is open I call `load()` to reread the disk. When it is closed I clear `loaded_` so the next access rereads. A small lambda covers both failure paths. The readProblem path probably rereads into the same problem, which is fine. The header comments must now say this. Callers that showed the rejected value need to refresh, as the modem dialog's `fillCombo()` does after a failed store. Tests should pin four things: after a failed flush, `lastError()` is set, a read returns the on-disk value, a later successful write does not carry the dropped change, and close then writes nothing.